When a table in the flow has a positioned object beside it, the table narrows to keep clear of it. That is wrong when the lines before the table have already filled the page, so that the table moves to the next page. Today the object is still checked against the old position. An object placed before the table in the stretch stays on the page the table leaves, yet it still narrows the table. An object placed after the table lands on the new page beside the rows and should narrow it. The table's width should match the page it actually appears on.

Right now the narrowing step takes the rows' vertical span as starting at y_ and running down by the sum of RowHeights, clipped at Bottom(). It then checks every positioned object in the stretch against that span. It never considers that the table may not start at y_ at all. If there is already content on the page and not even the caption line and the first row fit above Bottom(), the table is pushed to the next page. Its real top is then Top(), not y_. So the check compares against the wrong page in two ways. An object that came before the table, which stays behind on the old page, can still cut the table short. An object after the table on the new page can be judged against a span that doesn't match where the rows end up.

I'll work out whether the table moves the same way the placement probably does. That means the caption's LineHeight if there is a caption, plus the first row height, set against Bottom() with kEps, and only when hasContent_ is set. When it moves, the span starts at Top(), and objects with an index below index_ are skipped because they belong to the page being left. I'm not tracking each object's own page. The order in the stretch already tells me which side of the break it falls on, and that keeps the change local. I should still check that this guess about moving matches the code that really breaks the page. If the two disagree, the width and the placement will drift apart.

The test gets a pageFull flag that puts FillPage(0) in front of the markup. It first asserts that "bb" lands on page 2, so the table really moved. It then reads the right border on that page. With the box after the table, the border is clipped to 120 mm less 2 points. With the box before the table, the border keeps its natural width. The existing cases stay on page 1 and should keep their results.